Copying a source's streams into another container without re-encoding cannot start exactly at the start mark, because a copy can only begin on a keyframe. Today nothing finds where that keyframe is. Such a copy needs to start at the keyframe at or before the mark, found the way ffmpeg's -ss seeks, so that the times actually kept can be reported honestly.

This header already declares AvProbeFile, bounded by a limit that defaults to DefaultProbeLimit(), and CancelProbes/ProbesCancelled for a quitting program. It offers no way to ask where a stream copy that is to start at a given second can actually begin. The planned stream-copy planner takes a cutMicros, the keyframe at or before the start mark, and reports CutTimesLine from it. That value has to come from the real file. I add AvKeyframeAtOrBefore, which returns ok, error and micros, measured from the file's start and rounded up to a whole microsecond. It looks at the main stream, video if there is one and otherwise audio, and seeks the way ffmpeg's -ss does, so the cut agrees with what ffmpeg itself will read.

I reuse the probe's limit so it cannot hang, and it should probably also honour ProbesCancelled like a probe does. Edge cases are a start of zero, a time past the last keyframe, audio-only files, and unreadable paths, which must give ok=false with an error. A test on a real file should pin down that the keyframe is at or before the requested time and that the rounding goes up.